The fault tests for page fetching allow the redirect-loop case to make anywhere from 3 to 100 connections, so the check proves almost nothing. Whether the fetch stops at the redirect limit or keeps following for a long time, the test still passes. I want this case to pin down exactly how many connections a redirect loop produces: the first request plus the 20 redirects it may follow. That way a regression in the redirect cap fails the test. The other fault cases should keep expecting exactly one connection.

Today each FaultCase carries a pair of ints for connections, defaulting to {1, 1}, and the test checks server.connections against both ends with EXPECT_GE and EXPECT_LE. Only AnswersWithARedirectLoop uses a wider range, {3, 100}. Its comment says the loop is "followed for a while", which admits we never settled how far the fetch follows redirects. The server keeps answering 302 to /again with a Connection: close header. So each hop is a new connection, and the count equals one plus the number of redirects followed. The fetch has a limit of 20 redirects, so the exact number is 21. A range that loose would also let through a fetch that ignores the limit for dozens of hops, or one that gives up after two.

I will replace the pair with a single int, defaulting to 1, and use one EXPECT_EQ. Keeping the pair and setting it to {21, 21} would work, but a range type invites loose bounds again, and no other case needs one. With the pair gone, the utility include is no longer used. I will also drop the PrintTo overload for FaultCase. That needs care: it is probably what gives the parameterized tests readable names and failure output. I need to check that the instantiation still names cases some other way, for example with a name generator that reads c.name, before I remove it.

The test should pin down that the redirect loop ends with exactly 21 connections, an empty body and the caller's type. Every other case should still see exactly one connection. The comment on the loop case will state the 20-redirect limit so the number 21 explains itself.